Several benchmark programs each carry their own private copy of the same small SQLite helpers: running raw SQL, reading a single scalar, reading a Settings value, timing best-of-N and printing a figure line. These copies have already drifted apart in error handling. I want them shared in one place so that every benchmark behaves the same way and a fix lands once.

This benchmark defines execRaw, scalar and setting in its anonymous namespace. execRaw throws std::runtime_error with the SQLite message and the statement. scalar returns 0 when no row comes back. setting reads setString from Settings for a key. Its sibling benchmarks have near-identical copies with small differences. One execRaw accepts a mayFail flag, and one setting returns empty when prepare fails, where this file's version goes on with a null statement. I plan to include the shared raw SQLite header and bring the three names in with using bench::execRaw, bench::scalar and bench::setting. That way the calls in freshCopy and the rest of the file stay unchanged, and I avoid qualifying every call site.

The shared versions need to cover every caller's needs. execRaw should keep the optional mayFail defaulting to false, so this file still throws. setting should keep the early empty return on a failed prepare, which is a harmless tightening here. rawRows in the shared header needs an optional bound parameter, and printFigure takes the label width, since the widths differ between the benchmarks. It is probably worth building each benchmark and checking that its output format matches the old one. The error texts for failed SQL should also stay the same.